Two live-session test files each keep their own copy of the answer-checking helpers: the hr/errorNum/errMsg assertion, its tracing macro, and the extractor for the string "result". The copies have already drifted, since one takes the expected message as UTF-8 and the other as UTF-16. I want one shared definition so the checks behave the same in every session test.

Right now this file defines ExpectAnswer, which asserts that the answer is an object and compares the "hr", "errorNum" and "errMsg" fields. It takes the expected message as a std::string_view and compares it against U8 of the stored string. An EXPECT_ANSWER macro wraps it in SCOPED_TRACE so a failure names the expression. Result returns the "result" string, or an empty u16string when the field is missing or is not a string. The sibling test file has the same code, except that its message parameter is a std::u16string_view, also compared after U8. The logic is duplicated, and the two signatures now disagree.

I'll move these helpers into a shared support header under the support directory, in a testing namespace. Both files will include it and pull in Result with a using-declaration; EXPECT_ANSWER, being a macro, comes with the include. The shared ExpectAnswer has to take messages from both callers: this file passes UTF-8 literals and the other passes u"" literals. So it probably needs both overloads, and I need to check the call sites in each file. The behaviour to keep is that a missing "result", or one that is not a string, still returns an empty string. The trace text also has to keep showing the expression that was passed in. The existing tests already cover this as long as they still compile and pass.